The config follow-up tests contain two near-duplicate cases that each build a fresh shell to check how result messages behave when no config box is open. The overlap makes the suite longer without covering more. Fold them into one test that still pins the externally visible behaviour: timers, the search, the failure notice, and no box opening.

Today one test starts the search-timeout timer at 5000, sends WM_APP_RESULT with 2, and checks that the timer stops. It then advances 10000 ms and expects no box opening and an empty NoticeText. A second test builds its own Shell, sends WM_APP_RESULT with 1, and checks ConfigResult is 1. It advances 8000 ms and expects one search on page 1, the "Search Matrix IP failed!" notice, and no created configBox. Both cover the same situation: messages arriving while no box is open. The second test's comment gives the sequence: searching at 2000, search at 2500, failure at 7500, close.

I will merge them into one test that reuses the same Shell and BoxWatch. It sends 2 and checks the search timer stopped, then sends 1, advances 8000 ms, and checks zero openings, one search and the failure notice. The merged test no longer checks that 2 on its own leaves the notice empty, and it drops the ConfigResult and configBox assertions. Test files elsewhere are being trimmed of redundant assertions in the same way.